The table view's header still presents the view as owning the set-up of the next shot and the position list, and it pulls in the start-position header. The view should instead draw and edit what its model holds. Its declared responsibilities and dependencies should say so.

The header comment says the table view holds the set-up of the next shot as the player edits it, the markers, the position list and the display state, plus every message and command handler. The header also includes positions/StartPosition.h. That describes a view that owns the document state, which is probably no longer true once the set-up and position list live in the SetUpModel the header already includes. I am rewriting the comment to state the split. The view draws the set-up and position list its model holds and turns pointer and key input into changes of them. It keeps only its own layout, what it last drew, the gesture in progress, the markers, the display options and shot playback.

The StartPosition include goes away because nothing in the header should need it now. I still need to check that each source file using StartPosition includes it directly rather than getting it through this header, and the build will show any I missed. The PositionEntry and PositionFile includes stay for now, and I should confirm each is still used in this header. There is no behaviour to test here, so a clean build is enough.